A started worker backed by PostgreSQL opens its store with default pool settings. If the server goes silent, a store call can hang past the worker's claim lifetime, so a claim renewal cannot be retried before the claim lapses. Store calls should fail in time relative to the claim TTL.

Today `open_own_store(choice)` returns the in-memory store as it is, or calls `connect_store(url)`. That opens a `PostgresBackend` with no pool options at all, so every started worker gets the same pool behaviour whatever its `claim_ttl`. A call stuck on an unanswering server is bounded only by whatever the default is. That may well outlast the claim, and then a renewal fails too late to be retried. The fix has to carry a per-caller `PoolOptions` down through `open_own_store` and `connect_store` into `PostgresBackend::connect`. That connect call now also takes `core::Clock::system()`.

I give both functions a defaulted `options = {}` parameter, so engines and other callers keep building default options without being edited. Only the worker's `start` sets `unanswered_timeout` from `unanswered_timeout_for_claims(config.claim_ttl)`. I think deriving it from the TTL at the call site is better than fixing one global timeout, because the TTL varies by worker. For the in-memory case the options are simply ignored. A test should check that a worker started with a short `claim_ttl` gets a store whose stuck calls time out before the claim expires. It should also check that engine stores still connect unchanged.